The bridge register table and the window table are hard to scan. In the bridge rows, the two rail entries have longer register names, so their sense and lastStatus fields do not line up with the other rows or with the column header above them. The window header also names a fifth column, "bank-0 select, address, data", that no row has there: the cage window's bank-0 set sits on a continuation line below. I want both tables to read as clean columns under accurate headers, with no change at all to any entry's values.

Today the bridge block is a run of Accessor rows, all BankRule::Zero, Sense::Raw and either Report::L or Report::S. The register column is padded for names like reg::kBridge62, so reg::kBridgeRail1V8 and reg::kBridgeRail5V0 overflow it. That pushes their sense and lastStatus out of line with the header comment and the rows above. In the window section, the header lists bank, select, address and data, then a trailing "bank-0 select, address, data" label. But kCageWin puts its second brace set on the next line, under the first set, so that label sits over nothing. Only the cage window has that second set at all.

My plan is to widen the register column so the longest rail name fits, re-pad every bridge row and the header to match, and end the window header at data. I will move the meaning of the cage window's second set into the section comment in words: it is the set of the bank-0 cage map. I considered shortening the rail register names or giving the rail rows their own block with their own padding. But those names are probably used elsewhere, and a separate block would split a single bank-0 group for layout reasons alone. I also considered leaving the layout to the formatter. These tables are probably hand-aligned inside a clang-format off region, as the sibling pin table is, so automatic reflow is probably not an option and would lose the columns anyway. That still needs a check in this file.

Nothing here should change behaviour. Every initializer keeps the same bank rule, register, sense and report in the same order. kModuleWin and kCageWin keep their braces and members as they are. The one risk is a slip while re-padding, such as a swapped S and L or a dropped register. So I will compare each row's fields before and after rather than trust the whitespace. The same column widening probably belongs in the sibling pin table, and the header comment describing these tables can be rewrapped at the same time. The cage note there should probably name CageMapOnBank0 consistently.

For testing, there is no new logic to pin. The build plus the existing accessor tests should confirm that every bridge accessor still reaches its bank-0 register with the same sense and lastStatus. They should also confirm that the cage window still picks the bank-0 set on boards whose cage map sits there.